When the monitor writes to a shared PostgreSQL results store and that server goes away mid-run, the results measured in the meantime are lost. The monitor should keep measuring and hold those results locally, then write them to the server, without duplicates, once it is back. The operator should be told when this holding starts and ends.

Today RunMonitor opens the store with survey::OpenStore(job.store), then registers the plan's targets, and turns a StoreError into a ToolError. With a SQLite file that is fine. With a PostgreSQL location, a server outage means RecordTarget and RecordEvent have nowhere to write. The store layer now offers OpenBufferedStore, which wraps a PostgreSQL store with a local SQLite buffer and replays it without duplicates. For a SQLite location it behaves like OpenStore. So the monitor should call that instead of adding retry logic of its own.

It needs a buffer path. I put it beside the job file, named after the job's stem plus ".buffer.sqlite", built with std::filesystem, so the next run of the same job finds and drains it. The notices go to PrintError. The StoreError handling stays as it is. A test should check that results recorded while the server is down reach it once it returns, with none duplicated.